The terminal test fixture's small wait helpers, WaitIndicator and WaitDialog, are declared in the header but defined out of line in the source file. Their neighbours such as Gone are already written inline. The fixture should read as one consistent, self-contained class, with behaviour and defaults unchanged.

Right now WaitIndicator and WaitDialog are short wrappers around WaitWindows, defined in the source file while the header declares them. WaitIndicator waits until Indicator reports the wanted title, or, when the title is empty, until no indicator shows. WaitDialog keeps the last FindTopLevel result for the caption and returns it, with a ten-second default timeout. Gone, right beside them in the class, is already inline, so a reader has to switch files to follow helpers that belong together. I'm moving both bodies into the class as they are, and it seems the Probe wrappers are getting the same treatment.

The behaviour has to stay exactly the same. That means keeping the empty-title meaning of "gone", the optional being assigned inside the predicate so the last match is what comes back, and the default argument living only in the declaration. Item and Indicator stay out of line. No test needs to change. The existing indicator and dialog tests should still pass, and the fixture has to compile with no duplicate definitions left in the source file.